Several render and math test files each define their own copy of the 16.16 fixed-point unit, a local constant equal to 65536, and use it to write positions, depths, scales and directions. The engine's fixed-point header already provides that unit. Each test should use the shared engine definition instead of a private copy, so the tests express values in the same terms as the code under test and cannot drift from it. Every test value and expectation must stay numerically the same. This is a cleanup only: no behaviour of the renderer or of the tests should change.

Right now the Object3D test file opens its anonymous namespace with a local constexpr int32_t kOne = 65536, next to the colour constants kWhite, kRed and kBlue. Every fixed-point literal in the file is built from that constant. That covers the LookAt vectors in the fixture setup, the maximum-depth arguments passed to SetModels, the z distances given to Place, the scale factors for ScaleModels and ScaleModelLod, and the expected vertex coordinates, radius and squared distance. The render pipeline, scene frame, ship frame and math tests each carry the same private definition. These are duplicated definitions of the engine's own unit, which lives in engine/core/fixed_math.h as kFixedOne. The value is the same today. The risk is that a test's idea of "one" is its own literal and not the engine's, which reads as though the tests define the format themselves.

My plan is to delete the local kOne, include engine/core/fixed_math.h explicitly, and rename every use to kFixedOne. I include the header directly rather than count on one of the render3d headers pulling it in, so the test does not break if those headers trim their includes. Two of the other test files drop kOne without gaining that include, so they probably already get fixed_math.h some other way. That is worth a quick look but not something to change here.

I considered keeping kOne as an alias of kFixedOne, since that would shrink the edit to a line or two. I prefer the direct rename. The alias would just be a second name for the same thing, and grepping for kFixedOne would miss these tests. The other option was to leave the files as they are, but a duplicated unit is the very thing being removed.

Type and arithmetic need care. If kFixedOne is a different integer type than int32_t, then products like 100 * kFixedOne, 10 * kFixedOne + 1 and 100 * kFixedOne + kFixedOne / 2 could change type. That would matter in the int32_t fields of the LOD cases table, where brace initialisation rejects narrowing, and in the braced Vec3 literals. I need to confirm that kFixedOne is a 32-bit constant of value 65536. The render pipeline test already widens with int64_t{kFixedOne} where it assigns wide positions, so those sites do not depend on the narrow type. Integer divisions such as kFixedOne / 3 and kFixedOne / 2 give the same results as long as the value matches. The ship frame file also has kW and kH, which I rename to kScreenW and kScreenH. Short names like those could clash with a header newly pulled in, and the longer names read more clearly next to the camera arguments.

Some renamed lines will now run past the usual line width, for example the SetModels calls with three 100 * kFixedOne arguments. They may need reformatting, and the project's formatter can handle that. The comments that spell out raw numbers stay valid because nothing numeric changes. That includes the projection arithmetic with 655360 and 20480.

No new test is needed, because the existing assertions are the check. Every expectation is written against the same value it was before. If the suite still compiles and passes unchanged, the rename is sound. That covers the projected square's pixel count, the LOD colour per depth, the scaled vertex x of -2, -1/2 and -3 units, the radius equal to FixedSqrt(8 * kFixedOne), and the squared distance of 25 units. A failure in any of them would point to a type or value mismatch in the shared constant.